Exporting a large dictionary as XML text takes far more memory than it should. Every indented element gets its own freshly allocated whitespace string, the whole DOM tree is still alive while the final text is assembled, and the document type line is spliced into the middle of the finished text, which copies it again. Peak memory should drop substantially, and the exported text must stay byte for byte the same.

Today ExportXMLString builds the text as kDeclaration plus ExportXML(...).toString(-1) in one expression, so the temporary QDomDocument lives until the concatenation is done. Then it finds the first kEndOfLine and inserts DocumentTypeLine plus a line end after it, which copies the whole string once more. IndentNode also builds kEndOfLine plus depth tabs for every node it indents, and in a big dictionary most nodes in the tree are these whitespace text nodes, so that is one allocation per node. The fix is to take the body into its own const QString first. That ends the tree's life before anything else is built. Because the body already begins with the line end before the root, declaration + kEndOfLine + DocumentTypeLine + body gives exactly the old layout without searching or inserting.

For the indentation I keep a thread_local QList<QString> that grows one depth at a time and hand out a reference to the entry for that depth. Implicit sharing probably lets each text node refer to that one buffer instead of owning a copy. thread_local keeps concurrent exports on separate threads from touching the same list. The cache only ever grows, so a sudden deep node fills in every level on the way. A test should compare the exported text, declaration, document type line, indentation at several nesting depths and the final line ends, for both plist and non-plist output against known expected strings.